The Log Diagnostics window ignores the application's standard keyboard shortcuts, just as the main form, the simulator log, setup and plot windows do. That breaks keyboard-only use, especially when no window manager is present to pass keys on. It should answer them like the other windows.

Today frmLogdiag builds its controls, runs Form_Load and wires itself to the link's timedOut signal, but it never registers any keyboard handling. When it is shown and takes the focus, the common keys do nothing. Without a window manager there is no other path for those keys to reach anything. The shared helper in platform/keyboard is the existing way forms get this behaviour. I am adding the same call to frmLog, frmplt, frmConfig and frmStart, so frmLogdiag should use it too rather than grow its own keyPressEvent.

I pass nullptr for both callbacks, as on the other top-level forms. frmFindMeters and frmLineMonitor pass close instead, because they are closable tool windows. Only the include and one line after buildControls() are needed, and they must come before Form_Load.

A test should show the form, give it focus and check that a standard key is handled. It should also check that Escape does not close it, since no close handler is passed.